When the copy destination is a second view of the card's own device, or sits inside a disk image stored on the card, the refusal says only that the destination is inside the source. That is misleading, because the folder is not literally inside the card. Each case should instead be refused with its own reason that names what was detected, so the user knows to pick a folder on another drive.

Today, when a destination turns out to be the card itself reached another way, the refusal reuses the generic `CopyError::destinationInsideSourceText`. That covers a loop view of the card's device, a second loop over the card image, or a volume whose image file lives on the card. The verifier already classifies these situations with `ProofGround::Doubt` (viewOfCard, imageOnCard, and others). So the natural fix is a text function, `CopyError::destinationOnCardText`, keyed by that same doubt. Then the refusal and the verification report speak the same vocabulary, and I avoid adding a separate constant per case. The error kind stays `destinationInsideSource`, so callers that branch on kind are unaffected.

In these end-to-end tests, I need the expected copy-failure text to be `destinationOnCardText(viewOfCard)` for the card view and `destinationOnCardText(imageOnCard)` for the image kept on the card. The destination-inside-card unit test should pin the literal sentences, so the wording itself is also checked. The newer doubts, untracedDevice and unlocatedFuseImage, need wording too. The report's uncounted lines must handle them as well.